In the main window, the Options... menu command (Ctrl+O) does nothing, and the Options toolbar button is greyed out. Both were left as placeholders until the Options dialog existed. Now they should open the Options dialog on its first page, as a modal dialog. Users need to be able to reach their settings from the menu, the shortcut and the toolbar. The Lookup button stays disabled for now.

Right now setupMenus creates actOptions with its Ctrl+O shortcut but only passes it to markLater, so choosing it does nothing. In the toolbar wiring, a loop over tb4 and tb11 disables both buttons, with a comment saying Options and Lookup arrive later. The window itself does not own the Options dialog. Per the header comment, the wiring in app/ creates the objects and connects signals. So I'll keep TfrmMain ignorant of TfrmOptions and have it emit a signal instead: optionsRequested(page, modal). The page constants sit next to the class, so callers pass a named page rather than a bare number. kOptionsProgramsPage exists for a command that probably wants the Programs page later.

Both the action and tb4->OnClick emit optionsRequested(kOptionsFirstPage, true). tb11 has to stay disabled on its own now that the loop is gone. The wiring in app/ still needs a look, to be sure it connects optionsRequested and honours the page and modal arguments. A test should check three things: triggering actOptions emits the signal with (0, true), clicking tb4 emits the same, and tb11 remains disabled.